Object finding behaves badly on frames whose sky is not a raw count level, such as sky-subtracted images or bias frames, where the sky sits near or below zero and its noise is not its square root. The ratio threshold has nothing to be a fraction of, negative local skies get swapped for a backup, and the cosmic-ray sharpness test places its base level wrongly. Blank pixels in masked or mosaic regions also feed into patch levels and aperture means. Detection should judge these frames by their real noise, and it should ignore blank pixels.

The search reads a frame through a Threshold that has either a ratio form or a difference form. The ratio form assumes the sky is a large positive count level whose noise is roughly its square root. Several places in the detection code build that assumption in directly. The sharpness test puts its base at b0 − sqrt(|b0|). stands_out compares against th.th * s.sky. clear_faint asks whether bc < f·g and whether g > tol. finoba skips its well-below test in the ratio form when g is 0, and it lowers g with fifth_below. afinob throws away a local sky below 0.0001 in the ratio form. On a sky-subtracted frame every one of these either does nothing or cuts in the wrong place.

The root problem is that "the sky as the ratio reads it" and "the noise at a level" are frame properties, and these routines recompute them ad hoc. I want the threshold to carry them. It should hold a shift that moves the frame's sky to where a ratio makes sense, a noise at a given level, a lowered level that replaces the fifth-below rule, and a flag saying whether the sky stands well above its noise. That Threshold work lives elsewhere and has to land together with this. I could add more special cases keyed on th.diff or g == 0, as the code does now. But those keep the meaning tied to the form chosen and not to the frame, and a bias frame read in the ratio form would still fail.

Given that, the changes here are mostly substitutions. sharpness gains a noise argument and takes its base from sharp_base_level(b0, noise). row_hits passes th.noise_at(g). afinob passes the ring noise it already has, so find uses the frame's sky noise and afinob the candidate's. stands_out's sky-relative branch uses s.sky + th.shift. In clear_faint the ratio test becomes g+sh > tol and bc+sh+tol < f·(g+sh). The tolerance has to grow with |sh|, or else rounding near the shifted zero flips faint flags. In finoba the g != 0 guard goes away, because well_below is probably shift-aware now, and fifth_below becomes th.lowered. In afinob the negative-sky fallback keys on !th.in_adu rather than !th.diff. That way a sky-subtracted frame keeps its negative local sky even in the ratio form.

Blank pixels need their own handling. patch_mode collects only non-blank pixels and runs mmm on that count. If all 25 are blank it returns NaN with flat false, and callers should treat the NaN as having no level. The fast path in patch_modes works on sorted values. Blanks sort first, so if v[0] is blank I send the patch down the plain route. This depends on the blank value sorting below every real pixel, and I need to check that. afinob's aperture mean skips blanks. The chfind patch fills blank pixels with the sky, just as it does off the picture. The sky ring routines elsewhere drop blanks too.

Edge cases worth watching. An aperture where every pixel is blank leaves count at zero, and the existing handling of that should still hold. With a zero shift and noise equal to sqrt(sky), every formula should reduce to the old one, so raw frames must come out unchanged. The clear_faint tolerance for the difference form should stay as it is.

Tests should check several things. A raw frame gives identical detections before and after. A sky-subtracted frame (sky near 0, noise of some tens of ADU) with injected stars finds them and rejects sharp single-pixel hits. A frame with a blank stripe produces no objects along its edge, and an all-blank patch produces no candidate. A negative local sky on a sky-subtracted frame is kept rather than replaced by the backup.